A table cursor can seek forward to the first row at or after a key, but there is no way to seek backward to the last row at or before a key. Backward seeks should also use the Symbol/Time index instead of scanning the table.

Today SeekSql builds a row-value comparison over the first k index columns, ordered ascending, and SqliteTableCursor::Seek caches one kept statement per key length in seek_, indexed by k - 1. A k of 0 falls back to the main statement. For a backward seek I need the comparison flipped and every ORDER BY column marked DESC. The collation stays on the value side so SQLite still recognises the bare columns as the index's. I'll give SeekSql a direction argument that defaults to forward, so existing callers keep working, and give OrderBy the same argument.

In the cursor, Seek and SeekBackward share one helper with a second cache, seek_back_. Both caches switch to being indexed by k. A backward seek with k == 0 can't reuse the ascending main statement, so it needs its own statement. The existing index test should loop over both directions and both prefix lengths. It should check that each plan still searches the index rather than scanning the table.